The parcel form gives no sign of which fields are required. When the save button stays greyed out, the user cannot tell why. For a new parcel the button is disabled at the start with no explanation. For an existing parcel it is disabled until something changes, and again nothing says so.

Required fields should carry the usual " *" mark, with a legend saying what the mark means. The save button should tell the user which required fields are still empty, the same way the natural fertilizer dialog now does.

The form also stacks every section in one tall column. A two-column layout would read better: parcel data on one side, soil and previous crop on the other.

Today `ParcelForm` builds a bare `QFormLayout` for the parcel rows and two group boxes for soil and previous crop, and stacks all three vertically. `allRequiredFilled()` runs through two hard-coded lists: the five line edits `m_rolDz`, `m_nomDz`, `m_powHReal`, `m_powH` and `m_plon`, then seven combo boxes. It returns a plain bool. `fieldChanged` feeds that bool into `setEnabled`, and the constructor disables the button unconditionally. Nothing tells the user which field blocks saving, and nothing on the form says that a field is required at all.

The natural fertilizer dialog already uses a shared `requiredCaption` from `ui/RequiredFields.h` for the " *" suffix. Its test expects a tooltip of the form "Aby zapisać, uzupełnij: …", which probably comes from `showMissingFields` in the same header. I want the parcel form to use both helpers, so the wording and behaviour match across forms instead of each form formatting its own message.

The captions and the set of required widgets must not drift apart. So I register each required row through one small lambda, `addRequired`. It adds the row with the starred caption and also records the widget and its plain caption in `m_required`. `missingFields()` then walks `m_required`. It reads `text()` when the widget is a `QLineEdit` and `currentText()` otherwise, and it collects the captions of empty fields in form order. That replaces the two hand-written lists. It also means the tooltip names fields exactly as the user sees them, minus the star. The alternative is a parallel list of caption strings next to the old widget lists, but that would duplicate the twelve entries. The `static_cast` to `QComboBox` is sound only because every required widget is either a line edit or a combo box; if another widget type is ever registered, that check must be updated.

The start state differs by case. For an existing parcel (`m_parcelId > 0`), saving is pointless until something changes. The button stays disabled, with the tooltip "Nic jeszcze nie zmieniono". For a new parcel I call `showMissingFields` with the current missing list right away, so the tooltip names all empty required fields from the start. In `fieldChanged`, the first change on an existing parcel calls `showMissingFields` with an empty list, which presumably enables the button and clears the tooltip. A change to a required field re-evaluates the list. I need to check that `showMissingFields` with an empty list really enables the button and empties the tooltip, as the natural dialog test expects.

For the layout, the parcel rows move into a "DZIAŁKA" group box as the left column. Soil and previous crop share a right column with a trailing stretch. Both columns get stretch factor 1. A stretch before the button row keeps the groups at the top. A "* - pola wymagane" label sits at the left of the button row. The previous-crop rows stay unstarred because they are not required. The header needs `m_required`, a container of widget and caption pairs, plus the `missingFields()` declaration in place of `allRequiredFilled()`. Callers of the old method elsewhere still need a look.

Tests should cover four things. A new parcel opens with the button disabled and a tooltip listing every required caption. Filling fields one by one shrinks that list, and the button enables with an empty tooltip once all twelve are set. An existing parcel opens disabled with the "nothing changed" tooltip and becomes enabled after an edit. Clearing a required field on an existing parcel disables the button again and names that field.